The demodulator sweep tool reports numbers that cannot be compared with the sweep we run against Dire Wolf. It sends 9600 as one flat level per bit, and it measures Eb as the energy of a channel bit. It also pads frames with only a short preamble and 20 ms of quiet. The sweep should define Eb the same way as the Dire Wolf sweep: the audio's energy per information bit. It should also send band-limited 9600 pulses and allow a realistic preamble and quiet. Then tuning figures line up. The old rectangular levels should stay available for comparison.

Today each sweep frame gets 32 flags before it for 1200 and 64 for 9600, with 0.02 s of silence on each side. `AddNoise` sets sigma from the amplitude and `SamplesPerBit`, so Eb is one channel bit's energy (the mark tone's for AFSK). That ignores flags, CRC and stuffing, which the Dire Wolf sweep charges to Eb. Our dB scale is therefore shifted by that overhead and by preamble length. For 9600, `TestSignal` also emits rectangular levels, which a real G3RUH transmitter does not.

I'll switch the sweep to `AddNoisePerInformationBit`. It sums the energy of all samples so far and divides it among 8 bits per frame byte. That makes preamble, quiet-adjacent tails and stuffing all cost Eb, as the other sweep defines it. I'll set `rolloff` to 0.5 and let a `SWEEP_RECT` environment variable drop it to 0 for the flat-level baseline. I'll use an environment variable rather than another positional argument so the existing command line stays the same. The preamble becomes 120 flags for 9600 and 15 for 1200, about 0.1 s at each rate. The quiet becomes 0.05 s.

Edge cases: the raised-cosine pulses reach 6 bits either side, and silence resets `pulse_centre_`. The first pulse's leading tail therefore lands after the quiet rather than overlapping it. The rolloff only affects non-AFSK modems, so the 1200 sweep differs only in its preamble, quiet and Eb definition. The header comment must describe the new framing, the Eb definition and `SWEEP_RECT`. A test should probably pin down that the per-information-bit noise gives the expected sigma for a known frame. It should also check that a rolloff-0 signal matches the old level-per-bit output.